The rule for what happens at an ESC byte is written out by hand in several places: line splitting, wrapped-row counting, and the painter's run drawing. A designating ESC switches the set and takes no cell; any other ESC is a one-cell character that drops a two-byte set back to ASCII. The copies can drift apart, so layout and painting could disagree. Every walker of the text should follow one shared rule. The TAB, LF and FF byte constants, now redefined in more than one file, should also have a single home.

Right now SplitLines and CountWrappedRows in the document each call DetectEscape. On a hit they set set to CharSet(designated - 1) and advance by 3. Otherwise they fall back to ASCII if IsTwoByteSet(set) and count one cell. CCharPainter::DrawRun has the same logic again. If any copy changes alone, row counts and drawn columns come apart. I'll put one inline helper next to DetectEscape in the shared header. It takes the ESC pointer and the current set by reference, and returns the bytes the escape consumed: 3 when a set is designated, otherwise 0 after applying the two-byte fallback. Each caller then becomes "if skipped, advance by it; else treat the byte as a cell." Returning a byte count fits the loops better than returning the designated set, because the fallback side effect also has to happen in the zero case. The document's private TAB, LF and FF constants, the view's FF and the painter's TAB move into that header so nothing is defined twice. The painter's leftover k-prefixed names get the same upper-case style.

Behaviour should stay identical. Tests should pin down a few cases. A designating ESC costs zero columns in both splitting and wrapping. A bare ESC costs one column and ends a two-byte set. An ESC near the end of the text stops at a zero byte as DetectEscape documents. Wrapped-row counts should match the columns DrawRun uses for the same line.